After a successful run, we check that a refused paste leaves things as they were only when the text is pasted into an open cell editor. Pasting into a grid cell that is chosen but not opened (Ctrl+V on the grid) is a second path a user takes every day, and nothing checks it. When that paste is refused whole, it should show its "not a number" word in the status bar. The cell should keep its value. After the Tab that follows, the window should look as it did, with the word still standing.

The AfterASuccess fixture already has ARefusedPasteLeavesAnOrdinaryLeave. It pastes into a cell editor and checks the leave that follows. It does not cover a paste sent to the grid while a cell is only chosen. That path probably goes through a different handler in the grid, so it can behave differently: a partial write, a cleared status, or a recompute on the Tab. I want a parameterised test that walks every cell index up to cells_, pastes kNoNumberPaste with Ctrl+V on the chosen cell, then presses Tab.

The subtle part is what "changes nothing" means in windows where choosing a cell is itself a step, for example a row copied into the entries. OpenFaultIn(FieldOf(at), Check::FocusChangesNothing) tells me which fields are like that. For those, I first do the same motions with an empty clipboard text and no keypress: choose the cell, then Tab. I record ShownNow() as the expected picture, return with BackTo(before, ...), and look the cell up again with CellAtIndex, since the earlier CellAt may be stale. For every other field the expectation stays `before`. This is better than exempting those fields. It pins the paste to exactly what choosing and Tab would show anyway.

Both runs share one helper lambda that sets the clipboard, opens the cell, asserts the grid has focus, sends Ctrl+V only for non-empty text, and settles. After the paste I check the status text against the exact message built from kNoNumberPaste and QuantityNameOf of the column caption, and check that CellValue is unchanged. After Tab I check the status text, the cell value, and ShownNow() against the expected picture. I assert that w_ is still live before the checks after the paste and after the Tab, since a misstep could close the window.

Each iteration ends with CloseCellEditor and BackTo(before), so the cells stay independent. Whether the grid's Ctrl+V handler produces this word the same way the editor does still needs a look; if it does not, the supporting grid code has to change along with this test.